When the calibration was made on this monitor but is far from the size the monitor reports, the measurement screen and the copied result line say nothing about it. They should carry a note that the calibration is far from the monitor's size. A wrongly set calibration gives wrong prism readings, and the clinician needs to see that beside the result.

Today `calibrationNote` returns an empty string for `NoteCase::FarFromReported`, the same as for `None`. Its comment says a calibration made here is still this screen's, so only the start screen warns the clinician. The trouble is that the results and the copied line travel without that warning. A calibration mark set wrongly makes every number wrong, and nothing in the output shows it. I'll give `FarFromReported` its own branch that returns "calibration far from the monitor's size" and rewrite the header comment so that empty means made here and agreeing with the reported size. The other cases keep their current handling.

The test's data table gets a row for this case. Calibration 567 x 500 px per 150 mm is made on this screen and `target Center` is chosen. The test monitor reports 590.55 px per 150 mm, so 500 is about 15 % off. The expected line then ends with the new note, and BU becomes 3.4 because of the smaller vertical scale. The existing row at 567 x 567 must still produce no note.